Writing a workbook with a very large worksheet is slow and uses far more memory than it should. The sheet XML is built in one string that keeps outgrowing its reserved capacity and being copied again and again. Large exports should build each part without repeated reallocation.

Today writeSheetPart counts the cells across rows 1 to maxRow and reserves 4096 plus 36 bytes per cell in the XmlOut string. That estimate is probably too low for real cell markup: a reference, a style attribute and a value quickly go past 36 bytes. It also charges nothing for the per-row element. So a sheet of a hundred megabytes overflows the reservation, and every growth copies the whole buffer. I raise the per-cell allowance to 48 and add 48 bytes per row from maxRow. That keeps it to a single reserve up front, which I note in a comment. A size-exact first pass would cost as much as the writing itself. A slightly large reservation is cheap, and an empty sheet still gets only the 4096 base.

The zip writer has a similar problem. It resizes out_ by the full compress bound for every entry, which zero-fills that space, and then shrinks it again. Instead I compress into a scratch buffer that is kept across entries, is not zero-filled, and grows only when a larger bound appears. Then I append only the n compressed bytes, or the raw data when compression gives no gain. A test should check that stored and deflated entries still round-trip byte for byte, including a small entry that follows a large one, so the reused scratch buffer is exercised.